The Fisher exact test's log-probability and mode formulas are written out by hand in several places: the exact p-value, the miner's skipping p-value, the bound check and tail finding. The miner's p-values and verdicts must equal validation's bit for bit, and drifting copies threaten that. They should come from one shared definition in the Fisher header.

Today `fisher_exact_pvalue_from` sums the margins, lf[r] + lf[c] + lf[n - r] + lf[n - c], and subtracts the five-term denominator for each x. `fisher_pvalue_skipping` and `fisher_within` repeat that same expression in their own lambdas. `fisher_pvalue_skipping`, `fisher_within` and `find_tails` each spell out the mode as (r+1)(c+1)/(n+2) with int64 casts. `fisher_within` only agrees with the exact function because its comment promises "the same sums in the same order". Copies kept in step by hand are fragile. I want inline helpers in the header for margins, log10 probability at x, and the mode, taking int64 arguments. Being one shared definition, they keep the addition order fixed everywhere, so results stay bit-identical. The widening to int64 that the callers did with casts happens at the parameters instead.

The header also declares `fisher_exact_pvalue`, a wrapper that reads `run_stats.log_factorial`. That is the only reason the Fisher code includes run_stats. I drop the wrapper and the include. Callers that need a level-free p-value pass infinity to `fisher_exact_pvalue_from`. Any remaining callers of the wrapper probably need a look. Tests should pin down that skipping, `fisher_within` and the exact p-value agree exactly on the same tables, including ones where the mode falls at lo or hi.